Large employer runs are slow on Linux. They allocate and touch well over a gigabyte in small pieces, and with the C library heap in ordinary 4 KiB pages a large share of the time goes into page faults and address-translation misses. The heap should use transparent huge pages without users having to set anything. A user's own tunables, including any explicit choice about huge pages, must be respected, and nothing should break where this cannot be done.

glibc only honours glibc.malloc.hugetlb when it is already in GLIBC_TUNABLES at process start, so setting it from main is too late. The program therefore has to set the variable and re-exec itself. I'll add a restart call as the first thing in main and re-exec through /proc/self/exe, so the same binary runs whatever name or path started it. The restart only applies to glibc builds. It is skipped under ASan, MSan and TSan, which bring their own allocator, and on Windows. If setenv or execv fails, the run simply continues. The variable stays set, so a child started later does not loop.

The string handling goes in a separate pure function so it can be tested. It splits on ':' and compares the whole name before '='. If glibc.malloc.hugetlb is present with any value, nothing changes. Otherwise it appends the tunable, with a colon only when the existing value is non-empty. Tests should cover a null or empty value, an existing other tunable, an existing hugetlb=0 or =1 (left untouched), and a longer name like hugetlbx that only shares the prefix.